The plan-merge tests still set the clinic database path by writing the raw section and key strings, "Data" and "DataBaseName", into the ini file. The other maintenance and admin tests are moving to the typed settings keys that the app itself uses. These tests should do the same. The goal is that a misspelled section or key, or a renamed one, is caught when the code is built. Otherwise a wrong name only writes a value that nothing reads, and the test may still pass for the wrong reason.

Today the plan-merge tests call IFWriteIniStr with literal section and key names in three places. The first is the transfer-copy test, which points DataBaseName at a file not named TESMARIN.FDB to check that nothing is copied. The other two are in the media-button test, which points it at a missing "/nowhere/db.FDB" and then at "/nowhere/TESMARIN.FDB" to check the warning and the failed copy. Each call spells "Data" and "DataBaseName" by hand. If the literal drifts from what the production code reads, the write lands under a key that nothing reads. The test then keeps running against whatever database path was already configured.

I will swap each call for settings::writeText(settings::data::DataBaseName, ...) and include core/AppSettings.h. This matches the backup, backup-screen and admin tests, which make the same move for Data/Server, Data/DataBaseName and PARAM/BACKUP. I am keeping core/Settings.h, because other parts of this file may still use it, and that is worth checking before dropping anything. I also see no reason to hide the key behind a local helper. The typed constant reads just as clearly at the call site, and it keeps every test on one convention.

This is only a rewrite of how the tests set up state. The values are the same, and the assertions do not change: the NoDatabase status, the empty findTransferFile result, and the Japanese warning text when TESMARIN.FDB is missing. The tests should pass without any change to what they expect. I should confirm that settings::writeText writes to the same ini that the test fixture's program folder points at, so that the code under test sees the value.